The screenshot generator covers the main window, the coding dialogs and the two-coder comparison. It does not yet capture the new recorte feature: the reports tab narrowed to a subset of evocations, the dialog for editing the recorte, and the crosstab dialog. Without these images the documentation cannot show how filtering and crosstabs look. It should produce them alongside the others.

The generator's main builds the window against a demo database and saves widgets as PNGs into `out`. The last block before the new-project dialog is the coder comparison. I want one more block. It builds an EvocationFilter by parsing "espacialidade=Praça,Rua" and applies it with the window's set_recorte. It then switches central_tab_widget to index 1 and results_tabs to index 1 and saves recorte_reports.png. I expect those indices to land on the reports view with the recorte bar visible, but the tab order still needs a look. Going through set_recorte, rather than assigning active_filter directly, probably refreshes the reports and updates recorte_label, so the capture shows the filtered charts.

Next I construct FilterDialog with a fresh session and the same recorte, so its conditions table is populated. Then I build CrosstabDialog with an empty filter. I select the "codigo_pseudonimo" attribute through findData and call compute() before saving, because otherwise the table would probably be empty. If findData returns -1 the combo is left with no selection, so the attribute key is worth confirming. At the end I reset with set_recorte({}) so any later screenshots and the reports folder are not left filtered. A check should confirm that the three files exist and are not blank, and that the filtered chart differs from the unfiltered one.